Packages built from the stub always carry the stub's own icon, version information and manifest. Makers cannot present their product in Explorer's Properties, the elevation prompt or SmartScreen, and they cannot ask for administrator rights. Builds should accept `--icon`, `--product-name`, `--product-version`, `--company`, `--file-description`, `--copyright` and `--elevation` so the package carries the maker's resources instead. The finished file's PE image checksum must not be left stale once its contents change. A signed, branded package should verify cleanly, and inspect should report these resources.

BuildPackage takes the stub bytes as they are and finds the stub header in them. FinishHeader then writes the header twice: first with selfCrc 0, then, unless noCrc, with the CRC that ComputeSelfCrc produces. The PE optional header's checksum field is never touched. It keeps the stub's value even though the file now holds a header, an archive and, after this work, rewritten resources. osslsigncode reports such a mismatch as an invalid PE checksum. So I want branding applied to a copy of the stub before anything else: rename the parameter to plainStub and derive stub from it through ApplyBranding with o.branding. That way the header search and everything after it run on the branded image.

The checksum is harder because it interacts with the self-check. If SelfCheckStart lies at or before pe->checksumPos, the CRC covers the checksum field and the checksum covers the CRC, so each would have to be computed before the other. In that case I write 0, which the loader treats as "no checksum" and only enforces for drivers and boot-time DLLs. I write it before the CRC is computed. Otherwise, meaning noCrc or a check that starts after the headers, I compute the true checksum last, after the header is final. A stub that ReadPeLayout rejects is a test stub, not a PE image, so I catch the Error and skip the checksum entirely instead of failing the build.

Inspect should gain a resources section that lists icon sizes, version strings and the manifest level. It should note a checksum of 0, pass a matching one and fail a stale one. The fuzzer should also exercise ReadIconFile and ReadBranding. A signing test should build with every branding option, verify with osslsigncode without checksum complaints, and check inspect's output lines.